The VST3 test sources probably cannot be built together in one translation unit, as in a unity build. Several of them define their own constant named kProgram for the program parameter (0x10001) in an anonymous namespace, and the definitions collide. This concurrency test should use a name that does not clash with the others, so all the tests compile side by side and behave exactly as before.

This test defines a constexpr ParamID kProgram equal to 0x10001 in an anonymous namespace. Two places use it. The audio thread queues a program change every fifth block. The user-interface loop calls setParamNormalized on the program every seventh round. Other test files define the same kProgram in their own anonymous namespaces. One of them also has a class called Instance. Those names are fine while each file is its own translation unit. Once sources are merged into one unit, the anonymous namespaces merge as well and the definitions clash. That is probably what happens here.

One option is to put a single program-parameter constant in the shared heron::test helpers and have every file use it. That touches more code and ties the tests to a shared header. I would rather give each file its own distinct name: kProgramParam here, while the other files take their own. The value stays 0x10001, and both uses here switch to the new name. The other parameter IDs used here (0x10000, 49, 2, 10, 27, 9, 0) are plain literals, so they cannot collide and stay as they are. Nothing in the test's behaviour changes. The check is that every test source compiles in one merged build and this concurrency test still runs as before.